The game's state mixes the board position with what belongs to the play session, such as turn bookkeeping and who the person plays. Callers that only need a position still carry the whole game state. The position and the session should be separate. Tests and helpers should read and set each one on its own.

The test Session helper now copies a GameState out of game.state(), edits it through diagram::place or a caller's Change lambda, and hands it back with game.restore. Game is being split. It will hold a plain Position for the board and a PlaySession for session data, and restore will take a Position. So the helper's s() accessor and the locals in place and alter have to become Position. Otherwise they won't compile, or they would keep the old combined type alive. I'm also adding a session() accessor mirroring Game::session(), so tests can look at session data without reaching into the position.

The Qt harness has the same helpers and needs the same edit. Lambdas passed to alter must take a Position& now, and any test lambda still written against GameState probably needs a look. A test should pin down that place and alter still round-trip the board and move list through restore unchanged. It should also check that session() reflects the game's session.